The shared-database setup script still writes the customer, product, company-settings and code-master tables as hand-typed SQL. The same four tables are also hand-typed for the local file format and listed again in the importer's column lists. These three copies can drift apart, and a column added to one is easily missed in the others. Each of these tables should be defined once, with the same columns everywhere, while the existing server and file layouts stay unchanged.

Today this statement list builds the estimate header and lines from table definitions, but 顧客マスタ, 商品マスタ, 自社情報 and コードマスタ are literal CREATE strings, the first three with server-only extras. The name-keyed masters get "id bigserial PRIMARY KEY" and a NOT NULL UNIQUE name. 自社情報 gets a single-row id with CHECK (id = 1) so the counter can be upserted. The file schema and copyAll each repeat the column names. I want tables::customers(), products(), settings() and codes() to be the only source, and I want createStatement to add the server-only parts itself. A row-shape marker (one row per name, or a single row) is clearer than patching the strings afterwards. It also keeps the SQLite output free of id columns. I need a Blob type for 社印, mapped to bytea on the server and BLOB in the file. 非課税 and 軽減 become Flag, which already implies NOT NULL, plus what is probably a default.

Things I need to check: コードマスタ has a two-column key, and createStatement only puts PRIMARY KEY inline for a single-column key. I must confirm the composite key is still emitted. The importer's settings list now comes from names(), so it will probably pick up 最大見積書番号. Its counter loop likely has to stop adding the estimate counter so that column is not listed twice. A test should compare each generated statement, for both engines, with the old text, or at least with its column types and constraints.